Old configuration, client and password files that are not UTF-8 are always read as Latin-1 or windows-1252. In a non-Western language, names, addresses and remarks in those files come out garbled. They should be read in the code page of the selected language, so the text appears as the user wrote it.

Today the save options struct only forward-declares Ini_File, and nothing that reads a legacy file knows which code page to use. The client reader builds raw values with QString::fromLatin1, and its Ini_File::Parse call gets no charset either. So every non-UTF-8 byte is taken as Western, whatever language is selected. The fix is to carry a font character set number from the caller down to the parse. When saving, it covers the old file that is read before it is updated. I'm adding an int Charset to CFG_Save_Options that defaults to Ini_File::Western_Charset, so existing callers keep their current behaviour. That default needs the full Quorel_Ini header rather than the forward declaration.

The same parameter, with the same default, goes on the load, diff, ECU-difference and password entry points. The client archive asks for the charset through a callback at each listing and clears its cache when the value changes, so stale decodes don't survive a language switch. I'm passing a plain int and not a codec object because Ini_File already takes that number. Tests should cover two cases: a windows-1251 file saved with a Cyrillic charset must round-trip its non-ASCII text, and a UTF-8 line must be unaffected by the charset.